When a test reaches a dialog that no scripted answer covers, the dialog runner opens a real modal window. The test then hangs waiting for a click until the time limit kills it. Such an unanswered dialog should instead be refused at once, be reported by title and object name, and make the test fail.

Right now TDialogRunner::Exec calls Open, and if answers() is empty it falls straight through to dialog.exec(). In a test program that blocks with nobody to click, and the failure only shows up as a timeout that doesn't say which dialog it was. The message boxes, file dialogs and the colour button will all ask a shared ModalWindows::mayOpen gate before they open, so the runner should ask the same gate. I'm not adding a separate check here, so test programs can install one refusal handler and allow real windows where needed, for example the TAllowed scope in the timer-closed tests. The description I pass is "dialog \"title\" (objectName)", built from the window title and object name. That is specific enough to find the form.

On refusal I set the result to Rejected and return Rejected without showing the dialog. Callers then take their cancel path, and the dialog stays invisible. When answers are queued, nothing changes: scripted runs never touch the gate. A test should exec an unanswered QDialog with a known title and object name, expect Rejected, check that it is not visible, and check that the refusal text is exactly that string. It should also check that no modal widget remains active.